The up-sampler of the FET compressor makes one dot-product kernel call per phase and per channel pair. That is slow at high oversampling factors and cannot use vector lanes across phases. The up-sampling should run as one pass over all phases and channels, with the same results as today.

Today phaseTaps holds one row of 2·half+1 taps per phase, reversed. Phase 0 uses the whole row and the other phases use one tap fewer. upAll loops over the factor and calls dot or dot2 with a different length and start pointer for each phase. So the per-phase length and offset bookkeeping sits in the caller, and the kernel never sees the phases together. I want one kernel entry point, upsample, that takes a fixed table and does all phases at once. For that the table has to be rectangular: four rows, since four is the largest factor shapeAll's arrays allow. Each row has the same stride, padded to a multiple of four so rows line up with vector widths. All phases start from the same oldest sample. The phases other than 0 get a zero in the oldest slot, so all rows share one length. Rows for phases beyond the factor stay zero.

Renaming phaseTaps to upTaps in the header goes with the new layout, since the old name described a per-phase layout. designKernel has to skip any index k at or past N. upAll then passes x0 and x1 starting slots−1 back from the newest sample. A test should check that the upsample outputs match the old per-phase dot products for factors 1, 2 and 4, in mono and stereo. That includes the gain scaling by the factor, which is a power of two, so the results should agree bit for bit.